Writing output line by line is slower than it should be. Each time code asks for its context's run state, it redoes the full create-if-missing work, and the print path asks several times per line. The lookup of an existing state should cost almost nothing, with unchanged behaviour.

Right now _ctxState<T>() reads the cached slot and fetches the context's states vector. Then, on every call, it runs the whole path: it resizes the vector if the slot is past the end, takes a reference to the shared_ptr, and makes the T if that pointer is empty. Per-line printing calls it repeatedly (printLines calls htmlState() for depth, inTextarea, line and out.lineOpen), so that whole body probably gets inlined or called at every site. I'll split it. The inline fast path checks slot < states.size() and a non-null pointer and returns it straight away. The creation work goes into a separate noinline helper in detail that takes the vector and slot. That keeps the common path small.

A restart still makes a new context with empty states, so the slow path runs once per context, as before. In printLines I'll also take one HtmlState reference up front and reuse it. That is sound because the state belongs to the context and its address doesn't move, even when the vector grows, since the T lives behind a shared_ptr. A test should confirm that each context gets fresh state and that a slot past the current size is still created.